The fake desktop opener used in tests runs its script and exits at once. Tests cannot observe the program while an opener run is still in progress, for example to check that the program does not block on the opener or handles overlapping opens. Tests need an opener that keeps running until the test explicitly lets it finish, and the default behaviour must stay as it is.

Right now FakeDesktopOpener writes an "xdg-open" shell script into folder/opener and puts it first on PATH. The script appends its arguments to the "opened" record, prints the "x-terminal-emulator: not found" message to stderr when the exit code is nonzero, and exits with the code the test chose. Nothing can keep it running, so the interval while the opener is active cannot be tested. I want an optional held mode, with the constructor flag defaulting to false so existing callers keep their behaviour. In held mode the script blocks on a named pipe in the opener folder, read with a plain "read line" from that pipe. A FIFO fits better than sleeping or polling a flag file. Opening it for reading blocks until a writer appears, so no timing guesses are needed. The test side can also write a line, and the write blocks until one held run is waiting at the gate.

Edge cases. Each Release call frees a single run, so several held runs need several releases. A release with no waiting run blocks the test. The gate file has to be removed before mkfifo, just as the record already is, so a stale pipe or file from an earlier run does not cause trouble. The record line is written before the script blocks, so a test can check the arguments while the run is still held. A test should confirm that a held opener has recorded its call but not exited until Release is called, and that the exit status still follows.